A recording holds one connection per session, so a fleet session, where the console talks to several vehicles at once, cannot say which vehicle a status record, log line, request or gap belongs to. It also cannot say which vehicles the session had. The recording format needs to carry this: the fleet's vehicles in their configured order, and on every row the vehicle it came from. Existing recordings must still open and read as they are. Appending a new session to an old file should bring that file up to date without losing any rows.

The schema today is format version 1. It has six tables: meta, session, status, log, request and gap. The event tables have no notion of vehicle, and the session row carries a single connection name, host and base port. `checkRecording` walks the six table names in `kTables` and fails if one is missing. It then reads `schema_version` from meta and rejects anything below 1 or newer than `kSchemaVersion`. It returns nothing, so a caller cannot learn which format it opened.

For fleets I need two things. Each of the four event tables gets a nullable `vehicle` TEXT column. There is also a new `vehicle` table keyed by (session, position), holding name, host and base_port, stored WITHOUT ROWID like meta. NULL in the column means "the session's one connection", which is exactly what every version 1 row is, so old rows need no rewriting. I write the CREATE for the vehicle table once, as a macro string spliced both into `kSchemaSql` and into the upgrade script, so the two copies cannot drift apart. I undefine the macro right after.

`checkRecording` now has to accept both formats. I append "vehicle" to `kTables` and mark the first six as the version 1 set. When the loop reaches the seventh table, it reads the version first. If the version is below 2, it stops there and does not demand a table the file was never meant to have. A file claiming version 2 or newer still must have the vehicle table, or it is reported as damaged. The version reading moves ahead of the remaining checks; the tests for a missing version and a too-new version stay as they are. The function returns the version as an int, so the reader knows whether to query the vehicle table and column. `kSchemaVersion` itself presumably has to become 2 elsewhere.

Upgrading is a separate `upgradeSchema`. It runs four ALTER TABLE ADD COLUMN statements, creates the vehicle table, and sets `schema_version` to '2', all inside BEGIN IMMEDIATE. Any SqliteError rolls back through the raw handle, so a half-upgraded file is never left behind, and the error is rethrown. I pick ALTER over copying tables into a new file because adding a nullable column keeps every row in place and is cheap. The writer presumably calls this when it appends to a file whose checked version is 1. That call site still needs a look.

Other files follow from this. `SessionInfo` gains a vehicles list. `openForReading` passes the version out. `readSessions` and `readSpan` take a flag for whether the vehicle table and column exist, and the span query filters on vehicle. Rows with no vehicle, such as gaps, pass the vehicle filter. The writer's record calls take a vehicle index.

Tests should pin down two cases. First, a fleet round-trip: the vehicles come back in order with host and port, every event names its vehicle, and selecting one vehicle walks only its rows plus the unnamed ones, with the span starting at its first row. Second, a hand-built version 1 file: it reads as it stands, reports version 1, and after a new session is appended it reads as the current version with every old row intact.